The installed size shown in the system's list of programs counts every name under the installation directory. When versions share unchanged files under several names, the same bytes are counted more than once and the reported size is too large. Shared files should count once.

Right now registration's installedSizeKiB walks the base directory with a QDirIterator, skipping symlinks, and adds up each file's size. That is blind to hard links. I am moving the walk behind a per-platform platform::treeBytes, declared next to shareFile, so that each system can decide what "one file" means. The POSIX side uses fts and keeps a set of (device, inode) pairs, but only for files with st_nlink above 1. On Windows, shareFile copies, so every installer file there has exactly one name. I keep the plain directory listing: it already carries each size, and nothing has to be opened to read file IDs. An unreadable path simply yields no entries, which gives 0, as the header promises.

The registration test should cover the sharing case. It shares 2.0/client.bin into a new 1.0 directory and expects the KiB total to count that file once. Where shareFile really makes a copy, the second file is genuine extra bytes, so the test's expectation needs a look on that platform.